The afterimage effect, and the tinting and scaling that go with it, spend more time than they need to. When a smaller source is scaled up vertically, several destination rows read the same source row, yet every one of those rows gathers its source pixels again from scratch. Fading by a constant keep weight does a full divide-by-255 for every vector. Tinting with masks that are mostly clear, such as frames, still works through every zero-weight vector. I want these paths to be cheaper. Output must stay byte-for-byte identical to the current result for every weight and every mask.

Today Afterimage walks the destination rows one at a time. For each row it works out the source row and calls kernels.afterimageRun. In the SIMD version, AfterimageRun computes the column offsets for each chunk of up to kChunk pixels, gathers those source pixels into a stage buffer, and then fades the destination with AfterimageBytes. When the vertical scale is above one, consecutive destination rows map to the same source row. Each of them repeats the offset computation and the gather, and that gathering is the expensive part. I'll change the caller so that it groups the run of rows that share a sourceRow. It will then pass the first row's pointer, out.pitch and the row count to a kernel I'm renaming AfterimageRows. The SIMD kernel gathers each chunk once and loops over the rows, applying AfterimageBytes at out + r * outPitch + 3 * done. The plain kernel gets the same signature and simply loops over its rows. The OffsetsFit fallback has to forward the new arguments, and both kernel tables need the new entry. I'm keeping x advancing per chunk as it does now. The rows loop sits inside the chunk loop, so x should still be correct. The other option was to cache the stage across calls, but that would need state in the kernel table, so grouping in the caller is simpler.

The fade itself goes through simd::Scale with an int keep. That redoes the exact divide-by-255 product on every vector. The shared simd header is gaining a WeightProduct that precomputes a multiplier once. Where the target has a high-half 16-bit multiply, floor(x*w/255) becomes a single MulHiU16 by ceil(w*65536/255). Weight 255 keeps the input unchanged, and other targets fall back to ProductLanes. So AfterimageBytes should build one WeightProduct from keep before its loop and pass it to Scale. The scalar tail keeps using simd::Product, and that must agree with the vector result. The header's argument covers every x in 0..255 and every w below 255, so the results should match.

TintBytes currently tints every full vector before the last. Frame-style masks are mostly zero, and a zero weight leaves the bytes as they are. So I'll load the spread vector first and skip both the load and the store of out when Ops::AllZero holds. I'm assuming AllZero exists for every Ops set; that still needs a check. The last vector is still computed first from the original bytes and stored last, so the overlap handling doesn't change. Skipping a store is only correct if Tint with zero weights really returns its input. That holds for the halfAtFull path too, because halfAtFull only matters at full weight.

There are edge cases. A group of one row behaves exactly as before. A downscaled or unscaled walk gives groups of one. When OffsetsFit fails, the plain kernel must handle rows greater than one. ClampIndex at the bottom edge can make many trailing rows share the last source row, and they should group correctly. The grouping loop has to stop at walk.rows.end.

Tests should run the SIMD and plain afterimage paths with vertical upscales of several factors and check them against the old per-row result. The cases should cover clamped edges, pitch padding, and widths that are not a multiple of kBytes. For the fade, sweep every keep from 0 to 255 across all byte values and compare against Product. For tint, use masks with zero and non-zero vectors mixed in, including a non-zero last vector after zero ones, and compare byte for byte with the plain kernels.